The test HTTP server answers every request at once, so tests cannot reproduce a page that is still loading. Tests need a way to make answers to one chosen path wait, while the request is still recorded immediately, until the test lets them go. This lets a test check behaviour mid-load, for example measuring memory or sending input before load-finished. Destroying the server must never hang on a held request.

Right now Answer records the target and body under FLock, looks up FPages, releases the lock, and only then notifies FArrived before sending the reply. Nothing can delay the reply, so "loading" only lasts as long as the socket round-trip. I'll keep a held path, guarded by FLock like the rest of the state, and a second condition variable, FReleased. Answer switches to a unique_lock. After it records the request it notifies FArrived while still holding the lock, so a test waiting for the arrival sees it before the answer is held. Then it waits on FReleased until FStop is set or the path no longer equals FHeldPath. The page lookup happens after that wait, so a test can even change the resource while the request is held. Waiting on the condition variable gives up FLock, so Requests, Bodies and the other readers keep working during the hold.

Using a condition variable instead of a sleep-and-poll loop means release is immediate and costs nothing. There are edge cases. An empty FHeldPath holds nothing, because a request path is never empty once it has been parsed, which is probably the case but needs a look. The destructor now sets FStop under the lock and notifies FReleased, so held client threads wake up before the joins and teardown can't deadlock. The flag is now read inside the wait predicate, so setting it under the lock is required. A test should hold a path, confirm the request is recorded with no reply yet, then release it and get the normal answer. It should also check that destroying the server while a request is held returns.